The spectrogram and filter-change benchmarks measure only one configuration. The analyses can now be spread over several threads, and a filter's output can be analysed while the filter is still writing it. The benchmarks cannot show whether either of these helps. Each of them should run once per thread count, at least with one thread and with two, so that single-threaded and parallel timings can be compared side by side. After each run the process should go back to the machine's default thread count, so that one benchmark's setting never leaks into the next.

BM_EnsureSpectrogram times a new ten-second signal's first spectrogram. BM_FilterChange times 3 + 3 coefficients over ten seconds followed by the spectrogram and spectrum refresh. Both run with whatever the process-wide pool happens to be, and both take no argument. The spectrogram now transforms groups of frames on several threads, each with its own thread-local workspace. A filter now publishes its output in pieces, so the spectrogram can start before the filter finishes. Because of this, thread count is the variable worth measuring. With no argument the numbers only reflect the default, which varies by machine.

I'll register Arg(1) and Arg(2) on both benchmarks. At the top of each benchmark function I'll create a small RAII guard that sets CWorkerPool::Shared() to state.range(0) threads, and in its destructor puts it back to CWorkerPool::DefaultThreads(). The test file uses the same pattern with its CPoolSize helper. I prefer a scoped guard over setting the count inside the timed loop. Setting it per iteration would add pool reconfiguration to the manual timings, and an early return would leave the wrong size behind. I'm not restoring the previous value: restoring the default is what the tests do, and nothing else in the benchmark binary changes the pool. BM_EnsureSpectrogramNewLength and the bare-transform benchmarks stay without arguments. They don't go through the pool choice I want to compare, or at least it isn't the point of those measurements.

The guard must be constructed before the paired-ratio helper and the signals, so the pool is already sized when any setup work runs. Its destructor runs after the loop, once the benchmark function returns. Correctness across thread counts, meaning bit-identical analyses and no deadlock on nested runs, belongs in the worker-pool tests, not here. The benchmarks only need to produce comparable 1- and 2-thread aggregates over the same seven repetitions.